Each program now sets its own quirks by poking shared state at the top of its main sequence: the "Reading:" echo prefix in the library and the DERR table choice, while the record layer separately branches on a program enum (for example, VEXLORN's open-failure numbers). This is scattered and easy to get wrong. Tests have to patch the prefix by hand. I want one description of a program's conventions, given once at start-up, that every layer reads from.

Today `Library` carries `echo_prefix`, with a default of " Reading: " and a comment noting PELIMARD uses two leading spaces. Each program's `main_sequence` overwrites it and calls `set_derr_table` before anything else runs. `OPENFILE` then writes `l.echo_prefix` to the console and the log. The record layer is started with a `rec::Program` value and checks `prog == Program::Vexlorn` to choose failure numbers. This means program identity leaks into shared code, and per-program settings live in places that `reset_library()` wipes.

I'll give the common layer its own stored conventions, set by `common::start` and `common::run`. These hand the embedded `record` conventions on to `rec::start`/`rec::run`, and `conventions()` reads them back. `OPENFILE` takes its prefix from there, and `echo_prefix` leaves `Library`. Keeping it outside `Library` means `reset_library()` no longer loses it, which the tests depend on since `begin` resets after starting. The programs' `main_sequence` assignments go away, so their entry points must call the new start/run with their `CONVENTIONS`. The DERR table choice probably moves into the conventions too, and that still needs a look. The tests should pin the two echo prefixes, " Reading: " for pivane and "  Reading: " for pelimard, with no manual patching.